In a build without the map libraries, such as the Windows build, the Tools menu has no "Mapy výsledků" item, so users cannot tell whether maps are unsupported or simply hidden somewhere. The item should still appear in such builds, always disabled, with a hint that names the missing GDAL and cairo libraries and says where maps can be made instead.

Today build_menu creates Menu_ToolMaps only under ZEMO_HAVE_MAPS. Without that define the item is never created, so the menu silently loses an entry. Probably the member stays null, and any code that later touches it would have to guard against that. I want the #else branch to add the same "&Mapy výsledků" action with no slot. It is disabled and carries a Czech tooltip explaining that GDAL and cairo are unavailable and that zemo-map on Linux produces the maps. QMenu hides tooltips by default, so the tools menu needs setToolTipsVisible(true). I should also check that no enable/disable logic tied to runs or projects turns the item back on in this build. That logic probably sits behind the same define, but it needs a look.

The test suite declares mapsOfTheLastCompleteRun only with maps, so I add a sibling test in the #else branch. It should check four things: the action exists, its text matches, it starts disabled, and the tooltip mentions GDAL, printing the tooltip when that check fails. Then, after triggering MenuI_PrjNew and settling, it should confirm the item is still disabled, so project actions cannot enable it.